The About window's web links are Tab stops placed before the OK button. As a result, the window can open with a link holding the focus, and pressing Enter may open a link instead of closing the window. The window should open with OK focused, so Enter closes it as it always did.

In createControls the three links (VelkorEtiketi, MesajGönderEtiketi, EPostaGönderEtiketi) are chained into the tab order ahead of TamamDüğmesi. Nothing says where focus starts, so Qt probably hands it to the first focusable widget, and that is a link. I want to keep that tab order because it follows the design. Reordering so the button comes first would break the order. I will explicitly set focus on TamamDüğmesi after the order is built. The links stay reachable by Tab, and Enter on open closes the window. I'll also extend the comment so nobody drops the focus call as redundant.

A test should open the game window and then the About form with activate(), and check that QApplication::focusWidget() is TamamDüğmesi. That only means something if the parent window is really shown and active. So I'll move the set-up that shows and activates the game window into a shared helper that both test files can use.